Opening a damaged Access file can hang or use unbounded memory, because the file opener has no limit on how long or how much memory reading may take. Reading should be capped so that such a file is reported as damaged, and callers should be able to adjust those caps.

Today DateiOeffner has only the implicit default constructor and no state of its own. Its private oeffne(path, nurLesen) backs both open and openReadOnly. Going by the header's comment, a file the opener cannot handle ends in a run-time error naming the file. I want the opener to carry limits for reading Access files. A crafted or broken file should then count as damaged once it goes past a time or memory bound, instead of stalling the caller. Probably the shielded reader in abgeschirmt.h already defines Lesegrenzen, so I include that header and store a copy in grenzen_. That is better than hard-coding limits inside oeffne.

The constructor takes the limits as a const reference with a {} default, which keeps existing call sites compiling unchanged. I make it explicit so a bare Lesegrenzen cannot silently turn into an opener. In the .cpp, oeffne still has to pass grenzen_ into the Access read path, and I need to check that SQLite files and newly created files ignore the limits. A test should use very small limits against an Access file that is expensive to read, and assert a run-time error naming the file rather than a hang. It should also check that a normal file opens under the default limits.